The splash self-close test is flaky on busy machines. The splash closes itself after only 20 ms, so on a loaded runner it can already be gone before the test checks that it is visible. The test should still pass reliably under load.

Right now SplashFreesItselfWhenClosed calls ShowLogo with a 20 ms close delay. It asserts that the QPointer is still valid and then expects splash->isVisible(). After that it polls until the pointer goes null or 10000 ms pass. The window between the splash showing and closing itself is tiny. If the machine stalls for more than 20 ms between creating the splash and checking it, the timer can fire and the splash can close or free itself first. The assertion then fails for no real reason. The 10-second upper bound already covers the slow side, so the only fragile part is the lower bound.

I'm raising the delay to 400 ms. That gives plenty of headroom for the visibility check, and the polling loop still finishes well within its 10 s limit. I'm updating the comment to explain why the value is larger, so nobody shrinks it back. The test still pins down the same behaviour: the splash is visible first, then closes and frees itself, leaving the QPointer null.